The simulated host reports each live flight loop's phase, interval and call count, and each draw callback's phase and call count, but not how long any call took. That leaves no way to measure per-frame cost of the module's main flight loop or draw callback in flight benchmarks. Each loop's and draw callback's last-call duration should be exposed, the way X-Plane's profiler would see it.

Today run_phase takes the callback, sets running_phase, calls it, and then re-fetches the Loop by index, because the list may have grown during the call. It then resets since_call and frames_since_call and bumps calls. Nothing records elapsed time. I'll read std::chrono::steady_clock immediately before and after the cb invocation, so only the callback's own time is counted, not the scheduling bookkeeping. I'll store the result as seconds in a double on the Loop. The store has to go through the re-fetched reference, not a pointer taken before the call, or a vector reallocation would leave it dangling. steady_clock is the right clock because it is monotonic, unlike system_clock.

flight_loops then copies last_seconds into LoopInfo alongside the existing fields. Elsewhere, the Loop struct, the public LoopInfo and DrawInfo, and the draw pass with its aggregate initialisation in XPLMRegisterDrawCallback need the matching field. A loop that has never run reports 0. A test should check that a callback which sleeps reports a duration at least that long, and that the value survives a callback that registers another loop.